The networking layer holds on to memory it no longer needs. Once a connection's outgoing queue has fully drained, its storage is not handed back while the connection stays open. When a peer disappears with bytes still unread, the storage for those bytes is not released either. A server with many clients therefore keeps growing. Queue storage should follow what is actually waiting: it should return to its starting level once queues drain, and connections that end should give back all of their storage along with their descriptors. The tests should check this directly.

Today the socket_lifecycle fixture connects a peer with posix_connect, which uses the system's default receive window. fill_queue then sends a fixed number of 64 KiB pieces and hopes that about `bytes` end up queued in the layer. That is a guess. Loopback buffers and window autotuning decide how much the kernel takes at once, so the split between kernel and layer is unknown. The existing ClosingAnySocketWhileAnotherHasOutputWaiting test pushes 4 MiB and reads back exactly 4 MiB, which only works because it never cares where those bytes sat.

The problem I want to cover is storage retention. A drained queue apparently keeps its buffers, and a connection whose peer vanishes apparently does not free what it was holding. To test this I need to see how much the layer's queues hold. I'll read it through a counter, gxnet_queue_storage, which the library side has to provide along with the actual release on drain and on connection end. Comparing against the value at the start of the test avoids depending on anything the fixture already allocated.

With that counter, fill_queue can stop guessing. It keeps sending 64 KiB pieces until the counter has grown by `bytes`, so what the kernel absorbs no longer counts. It returns the number of bytes actually sent, because the reader must consume exactly that many. It may overshoot by up to one piece, and that is harmless. Because it now returns a value, ASSERT_EQ cannot be used inside it. A failed send records ADD_FAILURE and breaks out, so the loop cannot spin forever. I also give accept_peer a socket with SO_RCVBUF of 4096, set before connect so the window applies. The system then holds little and the queue fills quickly, instead of megabytes disappearing into kernel buffers first. The existing test changes to queue 1 MiB and to read back `sent` rather than a constant.

The new test opens a server, accepts one reader, and queues 2 MiB on it. After the reader drains everything, the counter must return to its starting value while accepted[0] is still connected. That pins down the release on drain, not just on close. Next, ten more peers are accepted, each gets 2 MiB queued, and those peers are closed with data unread. That probably produces resets the layer must notice. The counter must again return to the start. Finally everything is closed and count_fds must match the starting count, so descriptors are not leaked alongside the buffers.

Edge cases to keep in mind: closing a peer with unread data may surface as an error on the next write rather than a clean hangup, and the layer has to free queues on both paths. Pieces partly accepted by the kernel must not leave a partial buffer counted. Indexing also matters. peers[0] is the reader and accepted[0] is its server side, so the loops start at 1 and peers is resized back to 1 before the final cleanup.

run_until with a condition on the counter avoids fixed sleeps. The failure message reports how many bytes were kept, which makes a regression easy to read.